The mail hub keeps each account's state in several separate maps: the connection state, the last error, the folder list, the client, the new-mail subscription, and the paging counters. These can fall out of step. When an account is disconnected while a connect or operation is still running, a late result can write an error or other state back for an account the hub no longer knows. I want one coherent per-account record, with nothing left behind after a disconnect. I also want the underscore-prefixed internal names dropped.

Today MailHub spreads per-account data over parallel hashes. stateOf reads states_ with offline as the default, errorOf reads errors_, folders reads boxes_, clientOf reads clients_, and subscribe keeps a single connection per account in subscriptions_. The destructor walks subscriptions_ and disconnects each entry. Each piece is inserted and removed on its own, so a disconnect has to remember every map. A coroutine finishing after the account is dropped can also recreate an entry just by inserting into one of them.

I am folding all of this into an AccountRecord kept in accounts_, keyed by account id. The record holds state, error, boxes, client, the newMail and lost connections, and page and more. The accessors move out of the header and go through a small record() lookup that returns a pointer or null, so a missing account still reads as offline, with no error and no folders. setError uses find rather than operator[], so an account dropped meanwhile stays dropped and gets no text. That is the exact case I care about. subscribe does use operator[], because it runs for a live connect, and it now disconnects both the new-mail and the lost connection before reconnecting. The destructor disconnects both connections of every record. hasMore, open and clientOf switch to the record too. While I am here I rename _humanError, _viewAccounts, _refreshed and _chainTurn to plain names, and update the declarations and callers, which probably reach into other files.

Tests should check three things. Disconnecting an account while its connect or refresh is in flight leaves errorOf empty and stateOf offline. Reconnecting does not leave a duplicate subscription, so new mail is delivered once. Opening a view resets page and more for every account, so hasMore is false until a listing says otherwise.